The LoadLWO benchmark is too thin to trust. It times a single generated model three times with the full report going to /dev/null, so it never measures the quiet path. Its only floor is a raw file read, and the one ratio it prints moves with whatever else the shared machine is doing. I want it to cover more than one kind of large model and to time both quiet and reporting loads against Assimp, with separate targets. It should give a floor that includes decoding the points and polygons, report how much memory a load takes, and check that every loader produces the expected triangle count.

Today the benchmark builds one model in place: four layers of 500 by 500 grid points, mostly quads with a hexagon and an octagon in every 16 cells. It writes the file, then runs BM_LoadLWO with flags 1 under QuietStdout, BM_AssimpImport with aiProcess_Triangulate, and BM_ReadFile. The two loaders run three iterations each. RatioReporter keeps the last per-iteration time under each name, and main prints one "as fast as Assimp" line against a 2x target. The report path is the only one exercised, the floor ignores decoding entirely, and one short run on a shared machine can land in a busy spell.

The grid generation is leaving this file. The test builder gets gridObject, with a cell split into two triangles as well, and the benchmark needs a second model shape besides the four-layer one. So the models come from shared helpers, fourLayerModel and oneLayerMixModel. Each BenchModel carries its name, path, bytes and expected point, polygon and triangle counts. The benchmarks become lambdas registered per model, named like "<model>.LoadQuiet", instead of fixed BENCHMARK macros.

A load keeps hundreds of megabytes in the registry until exit, so every loader benchmark drops to one iteration. For noise I use seven repetitions and take the median. I also turn on random interleaving by inserting the flag right after argv[0], so a slow stretch spreads across benchmarks instead of hitting one. The reporter then has to see individual repetitions, not only aggregates. MedianReporter collects per-repetition times by run_name.function_name and passes only the aggregate runs to ConsoleReporter, so the console stays readable. The median needs the even-count case, and a benchmark that was filtered out or errored must give 0 so its line is skipped, not printed as infinity.

The quiet load is timed as well as the reporting one, with separate targets: at least 2x Assimp when quiet and at least 1x with the report. The floor gains ReadAndWalk, which reads the file and decodes every point and corner through walkPointsAndPolygons. That gives a fair lower bound, and I print each load as a multiple of it. The read itself moves into readModel, and a short read skips the benchmark with an error instead of breaking out of the loop.

Memory is measured once per model before any timing, through measureLoad on a quiet load. That reports the peak above the baseline and what the surfaces keep. serveMeasureLoad has to be checked first in main, probably because the measurement reruns this binary as a child so the peak is not polluted by earlier loads. Twice the kept bytes becomes warmUpBytes, which each loader benchmark touches first, so the first repetition does not pay for fresh pages the later ones do not. To keep the triangle count out of the timed region, I move entity.Surface out inside the loop and count afterwards.

The check a reader can rely on is the triangle line. LoadQuiet, LoadReport and Assimp should each report exactly model.triangles, n − 2 per polygon, and anything else prints "NOT all n - 2 per polygon". Separately, the conversion's new fill-in-place path needs its own unit test against adding vertices one by one, both for the surfaces and for the report text. That test compares small and large grids.